Today the enemy table can only be read from ROM images that carry the 512-byte copier header in front of the cartridge data. Every table location is a fixed file offset that silently assumes that header. Images dumped without a header are common, and opening one now reads the wrong bytes as enemy records. The loaders should work on both headered and headerless dumps and find each table by its place in the ROM, whatever the file's layout. The enemy-table tests and benchmarks should keep passing on headered images.

Right now LoadEnemyTable reads kEnemyTableSize bytes starting at kEnemyTableOffset. That constant is a file offset with the copier header already folded in. Each record's fileOffset is that same constant plus kEnemyRecordSize times the index. The fixture helpers (EnemyRecordOffset, PutEnemyName and the rest) and the tests bake in the same assumption. A headerless file shifts everything by the header size, so the loader decodes garbage.

I want a single conversion point. Tables should be named by ROM position, and something that knows the file's layout should turn that position into a file offset. So the loader takes a RomLayout and calls layout.FileOffset(kEnemyTableRomPosition). Record fileOffsets are then computed from that converted base, which means later writes land in the right place for either layout. One alternative is to keep the old offset constant and subtract the header size when there is none. That spreads header arithmetic through every caller and is easy to get wrong, so I'm passing the layout through instead. LoadGameTables, LoadItemTable and DecodeSpriteFrame need the same parameter. Every call site in the tests and benchmarks has to pass one. Where a test only means "headered", it passes kHeaderedLayout.

For the tests, FixtureImage carries its layout, and EnemyRecordOffset takes one. I'll add a small Headered(romPosition) helper for the many places that still work on a headered image. The random-bytes field test and the short-file test switch to Headered(kEnemyTableRomPosition). The short-file size has to stay exactly one byte past the start of the HP field of record 1, so that the missing bytes still read the way ReadRomRegion pads them. I should also add a test that loads the headerless twin of an image and gets the same records, with fileOffsets smaller by the header size.